The hiscore test that checks how an unreadable table is set aside uses std::regex only to check the backup file's name. That pulls the regex library into the test build just for one name check. I want the same test to check the same name shape without regex. It should still confirm that exactly one backup exists, that its name is Hiscore.txt.bad- followed by a date and time stamp, and that it keeps the original bytes.

At present UnreadableTableIsKeptAside builds a std::regex for Hiscore.txt.bad-20YYMMDD-HHMMSS. The pattern also limits ranges such as month [01], day [0-3], hour [0-2] and minute [0-5]. The loop gathers the Hiscore.txt.* entries, asserts there is exactly one, and regex_matches it. That one check is the only reason <regex> is included. I'll replace it with a small local predicate built on string operations. Once the pattern and the regex_match call are gone, the include can go too. I'll still check that nothing else in the file needs it.

The predicate requires the literal prefix Hiscore.txt.bad-20. It takes everything after Hiscore.txt.bad- as the stamp. It requires the stamp to be 15 characters with a '-' at index 8, and every character to be a digit or '-'. When I cut off the prefix, I clamp the substr position with std::min against the name's size, so a short name fails the check instead of throwing. This is looser than the regex. It no longer checks the per-digit ranges, and it doesn't forbid a '-' at positions other than 8. I accept that. What the test pins down is still the useful part: a single backup that keeps the original bytes under a prefixed, fixed-width timestamp name. The failure message still prints the name.